Clearing the receive view cannot be taken back, so an operator who clears it by mistake loses everything it held. The operator's clear should keep what it emptied so that an Undo Clear View command can bring it back. What is kept must never cost received data. It has to give way as soon as an incoming line or log entry needs its room within the view's capacity, or when memory runs short. The device's own clear, or a second clear by the operator, should also drop it.

Today ViewLines::Clear empties the view and resets the capacity, and nothing of what was cleared survives. Add asks m_capacity.AdmitLine about the store's current byte size and then calls m_view.AppendLine. A failed append is reported as Refused, and a Refuse verdict throws EOutOfResources. AddEntry works the same way through AdmitEntry and AppendFromReserve, except that an entry whose append fails is dropped rather than refused. I want an operator clear that asks the view to keep its lines, m_view.Clear(true), along with an UndoClear and a CanUndoClear that the Edit menu can use to enable its item. The device's clear keeps calling the plain Clear.

The kept lines must count against nothing. I don't want the capacity to charge for them, because that would make received lines start refusing sooner. Instead, before each admission I check whether the store's size, plus what is kept, plus the new bytes would pass m_capacity.Capacity(). If it would, I drop the kept lines first. Because of this, an undo can never push the view over the capacity for received lines. The operator's typing is different: it can grow the view past the capacity. So UndoClear runs the same check with zero extra bytes before it restores anything. Memory failure needs its own handling. If AppendLine fails while something is kept, I drop the kept lines and try the append once more. Only a second failure falls through to Refused.

The test should cover a capacity of 48, where both fit, and 47, where the incoming line pushes the kept lines out. It should also cover an entry that needs the room, and the device's clear, which loses the undo. A second operator clear should keep only what it emptied. After every case the undo is gone, and ByteSize stays within the capacity plus kLogReserve.